When the settings file exists but is empty, a form post should not be handled as if a record were there, and nothing invented should be written back into the file. There is no record, so no recipient is allowed: the visitor should get the usual refusal page, no mail should go out, nothing should be counted, and the file should stay empty. A missing file should keep its current outcome, with the request left unanswered.

Today `UpdateSettingsFile` reports one of two outcomes. Either it found no file, or it hands back settings after counting them and writing them back. An empty file is probably treated as the second case, so a made-up record is counted and stored, and the request goes on with empty or default fields. I want the result to tell three cases apart: no file, no record, and a record. The request handler can then act on each one. I keep the missing-file path as it is, which logs and returns. For the no-record case I log that the file holds no record and call `WriteRefusalPage` with an empty mailto. I don't fold this into the missing-file path, because that path leaves the request unanswered, and a refusal is the honest answer when nothing is allowed.

While I'm in the handler, I move `zuordnen(r.Work.DateLine())` below the recipient check. A refused post doesn't need a mail body built. Callers of the old optional-style result have to be updated to the new fields. The unit test should pin down that an empty file gives no record, never calls the callback, and stays empty. The end-to-end test should post to a site whose settings file is empty. It should then check that the refusal text lists the allowed address and that the file is still empty afterwards.